Natively built executables can already display integers and floats and trim float noise exactly as the studio does. They cannot yet turn decimal text back into a float, and the system's number reading and the C library are not available to them. A program that reads a number such as "0.1", a long literal, an extreme exponent or a value near the subnormal range must get the same double the studio gets, rounded correctly with ties to even. Values beyond the largest float must be reported as out of range, and values below the smallest must become zero.

Today this file only goes from bits to text. It has a small unsigned big integer, `Big`, sized by `BIG_LIMBS 48`, which is enough for any finite double and the powers of ten below it. Nothing goes the other way. I want a reader, `vx_decimal_to_double`, that takes a run of digit characters, a count and a decimal exponent, and writes the nearest double into `*out`. It returns 1, or 0 when the value is beyond the largest float. Its declaration goes into the header, whose opening comment also needs to mention reading.

The reader must be exact, so I reuse the same big-integer approach as the display code and avoid any float tricks beyond one safe case. When there are at most 15 digits and the exponent lies within ±22, the integer and the power of ten are both exact doubles. A single multiply or divide then rounds once, and that rounding is correct. Every other input builds the value as num / den. I take about 55 or 56 bits of quotient by shifted long division against `den << 55`, keep the remainder as a sticky bit and round half to even. A table-driven method like Eisel–Lemire would be faster, but it needs large constant tables and a fallback anyway. Plain long division is easy to verify and fits the file's "exact integer arithmetic only" rule.

Inputs can be unbounded, so I cap the significant digits at `READ_DIGITS` (800). A point exactly halfway between two doubles has at most 767 significant digits. Any digits past 800 can therefore only say whether the value is strictly above the kept prefix. I record that as one extra trailing digit 1 and adjust the exponent. I also strip leading zeros. I reject early on the decimal position of the first digit: above 309 it is out of range, and below −325 it is zero. This keeps huge exponents from driving the big-integer work at all.

Those limits decide the big-integer size. A numerator of up to 800 digits, times a power of ten, or a denominator carrying roughly 10^1100 and then shifted by 55 more bits, is far beyond 1536 bits. I raise `BIG_LIMBS` to 128, which by my rough count covers the worst case with some room left. The display code probably uses `Big` on the stack too, so its frames grow. That costs memory, not correctness. I also need small helpers: add a small value, a zero test, bit length, and multiply by a power of ten in steps of 10^9. The rest (`big_mul_small`, `big_shl`, `big_cmp`, `big_sub`, `big_div_small`, `big_copy`, `big_set`) already exist for display.

Rounding has a few edges. If the result falls below the normal range, I drop more bits so the last kept bit has weight 2^−1074. If that means dropping more than 56 bits, the value is under half the smallest subnormal and becomes 0.0. A round-up carry out of a subnormal lands naturally on the smallest normal float. A carry to 2^53 in the normal range shifts the mantissa down one bit and bumps the exponent. A biased exponent of 2047 or more returns 0, which signals overflow.

Tests should compare the result with the host's correctly rounded reading. They should cover the fast path, 0.1-style values, exact ties both ways, ties decided only by a non-zero digit past position 800, `DBL_MAX` and just beyond it, the smallest subnormal and the halfway point below it, the subnormal-to-normal boundary, and all-zero or very long zero-padded inputs. The runtime's number parsing probably still needs to be wired to call this function.